The launcher has no game in slot 1. The other games open from their slots, but the letter-and-digit block game, Glyfo, cannot be started from the menu. Players should be able to pick it from the launcher in that slot, just like the other games.

Today registerGames registers frmZumpel at index 0, then frmTumbla at 2 and frmBounzo at 3, and the board game comes after those. Nothing is registered at 1, so choosing that entry in frmVandrel probably opens nothing. The Glyfo form now exists, along with its tile art (drawGlyfoTiles in GlyfoArt.cpp). It only needs to be wired into the launcher. I include frmGlyfo.h and register openGame<glyfo::frmGlyfo> at index 1. Glyfo appears to follow the arcade contract like the others, so it uses the shared openGame template and not a special loader like the board game.

I still need to check that frmGlyfo has the constructor openGame expects. I also need to check that the glyfo namespace and files are in the build, and that the launcher's button or label for slot 1 names Glyfo. A test should confirm that index 1 now returns a frmGlyfo widget and that indices 0, 2 and 3 still open the same games.